An unattended run needs to write a log file whose last line gives the status and the Actualizados, Copiados and Revisados counts. Today that line is built only as part of computing the unattended exit status. The log writer and the end-of-run code should produce the exact same text without each keeping its own copy of the formatting.

Right now `unattendedEnd` builds `end.summary` inline from `estado.TextoEstado()` followed by the three counters as " Actualizados: N Copiados: N Revisados: N". The new run log kept for `CerrarAlTerminar` runs has to end with that same line. One example is the cut-short case, where the expected file ends with "Finalizado. Actualizados: 0 Copiados: 0 Revisados: 0". If the log writer copied the string concatenation, the two could drift apart. So I'm moving the formatting into a free function, `runSummary(const TEstad&)`, declared in the header next to `UnattendedEnd` with the format in a comment. `unattendedEnd` will just call it, so its output is unchanged and its status logic is untouched.

I'm not exposing a partially built `UnattendedEnd` to the log code, because the log has no business computing exit statuses. The log writer will probably call `runSummary` once the run ends. The tests should check the exact text of the log's last line for an unattended run, and the existing summary expectations for `unattendedEnd` should still pass as they are.